The game channel answers any handshake that carries the game's process id, whatever window the handshake names. Any process that knows the id can have the channel reply to a window it owns and take the connection. That window might belong to the launcher itself or to some unrelated program. The channel should reply only to windows of the game, or of another process in the game's job, since the game may start helpers that make the handshake. The game must also be in its job and known to the channel before its first thread runs.

Today the hook that RunGame calls before resuming the game gets only the suspended thread and process handles, and it ends by calling ResumeGameOrEndIt. The launcher test uses that hook to send a handshake to the channel window at the last moment. The handshake carries the game's process id, but the reply window it names belongs to the test process. The test expects exactly one reply. So the test confirms the gap: the channel checks only the id in wParam and never asks who owns the window in lParam.

The fix belongs in the channel. When a handshake arrives, it should find the owner of the named window. It accepts the handshake if the owner is the game's process id. It also accepts it if a job has been given and the owner is in that job. A check on the window's owner alone would be too strict, because the game may hand the handshake to a child it starts, and that child lives in the game's job. So I am adding a way to give the channel the job. The channel keeps its own handle to the job, because the launcher's handle may be closed first. Only the first call counts. Without a job, only the game's own windows are answered. I also need a read of the expected process id, so callers can check what the channel knows.

Ordering matters more now. The game's first instruction may make the handshake or start a process. By then the channel must hold the id, and the game must already be in the job, or its first child could escape the job. The resume hook should therefore see everything: the process, the thread, the channel and the job. I am bundling those into one suspended-game value with a matching resume function, and the hook takes that value instead of two loose handles.

The existing launcher test becomes a check of the state just before resume. Inside the hook it records four things: the channel's expected id equals the id of the game process, IsProcessInJob reports the game in its job, the handshake was sent, and how many replies came back. It now expects zero replies, because the reply window belongs to the test process, not the game. A new parameterised test covers the job case directly. It starts a copy of the test game suspended, puts it in a fresh game job, and tells a channel that the game's id is 4 above the helper's. The job is given to the channel only in the "InTheJob" case. The helper's script has it send a raw handshake with that id and a window of its own. The test then checks two things: the channel is connected exactly when the job was given, and the helper recorded one reply in that case and none otherwise. The channel must be destroyed before the helper's handles are closed, so I scope it.

There is one knock-on effect. The game channel's own unit tests use a fixed fake game id with reply windows made by the test process. Those handshakes will now be refused, so the fake game id has to be the test process's own id.

Other tests that send handshakes from windows of the test process probably need the same review. That includes the end-to-end tests and the never-answering window helper, which may be wanted outside one file. I still need to look at those.